When a second recording is compared on the same chart, it has to be offset along the horizontal axis to line up with the first. Today every plot item is drawn at its own X values. There is no way to draw one series shifted sideways while the bottom axis still covers both the shifted data and the unshifted data. This matters for overlaying runs that start at different times.

At present, DataRange takes each item's extent as it is when it works out the axis range. ItemView also hands every item the horizontal axis map unchanged, so an item's values land exactly where the axis puts them. The plot items are about to get a horizontal shift, and two places need to honour it. The first is the range: on a horizontal, non-logarithmic axis, I add the shift to both ends of the extent, so auto-ranging takes in where the item really stands. The second is drawing. Rather than teach every series to add the shift to each point, I move the view's X map the other way, subtracting the shift from Minimum and Maximum. A value v then maps to where v + shift sits on the axis, and the same holds for anything else that maps through the item view, hit tests included.

That is why the view's X has to become a copy instead of a reference. Logarithmic axes are left alone, because a constant offset doesn't mean the same thing in log space. A zero shift gives the same result as before. Tests should check that the range takes in the shifted extent, that a shifted point draws where its shifted value sits on the axis, and that logarithmic axes ignore the shift.